The registry command file carries the whole of reg-dump: its recursive walk, its output buffer and its file writer, alongside the small reg-key and reg-get lookups. That makes the dump awkward to work on without touching the lookup commands. I want reg-dump to live on its own while reg-key and reg-get stay where they are. The dump should still use the same two roots and the same reg export value format as the lookups, kept in one place, not copied. Its output and usage must not change, so existing comparisons of dumps keep working.

Today this file holds four things. There is the root table (HKLM and HKCU with their long names and handles) and the key splitting. There are the lookup commands cmd_reg_key and cmd_reg_get. There is the value formatting used by both the lookups and the dump, including quoted and exported. And there is everything that exists only for cmd_reg_dump: read_value with its growing buffer, the Dump struct, the recursive dump_key that writes "[KEY]" and "[KEY]|..." lines plus the "|? values:" and "|? subkeys:" notes, and write_file. All of it except cmd_reg_key and cmd_reg_get is inside one anonymous namespace, so no other file can reach the rest.

To move the dump out, I keep only what the lookups need here and expose the two pieces the dump shares with them. The first is the root table. I turn the local Root struct into a RegistryRoot declared in the shared header, and kRoots becomes an array of it. The second is exported, the reg export style "NAME"=DATA rendering. It moves outside the anonymous namespace, and a declaration goes into the header. Its helpers quoted and hex_bytes can stay private, because exported is defined in this same file. I close the namespace just before exported so that it, and a new lookup function, get external linkage.

I could expose split_key directly. But the dump only ever takes a bare root name, and it used to reject anything with a path below it. A narrower registry_root(name) that returns the matching entry or null says that more plainly, and it keeps the path parsing private to the lookups. It returns a pointer into kRoots, which has static storage, so the pointer stays valid. One difference to keep in mind: registry_root compares with _wcsicmp, so it ignores case, while split_key uses a plain compare. If the dump moves over to registry_root, "hklm" probably becomes accepted where it used to be refused. That widening is harmless, but I want to check it on purpose.

Everything that belongs only to the dump leaves this file: read_value, Dump, dump_key, write_file and cmd_reg_dump. The opening comment loses its description of reg-dump, including the note that an unreadable key is written as "[KEY]|? ..." rather than failing. That description should go with the code into the new file, and here I leave a pointer saying reg-dump is defined elsewhere. The declaration of cmd_reg_dump stays in the header, so the dispatcher should not need to change. The new file has to define cmd_reg_dump with the same usage text, "reg-dump --file PATH HKLM|HKCU...". It must still require --file and at least one root, still write the UTF-8 text through windows_path, and still fail with "cannot write" when the file cannot be written.

The build needs the new source file listed wherever sources are enumerated, and I need to look at that. The header's RegistryRoot uses HKEY and exported uses BYTE and DWORD, so the header has to already pull in the Windows types before those declarations. It probably does, because other declarations near them already use Windows types, but I will confirm it.

For tests, the important thing is that reg-dump output for HKLM and HKCU is byte-for-byte the same as before. That covers line order, the long root names in brackets, the value formatting and the "?" notes for unreadable keys. I also want to pin that reg-dump still rejects a root with a path below it and a missing --file, and record how it treats a lowercase root name. reg-key and reg-get should behave exactly as before, since split_key and open_key are untouched apart from the type rename.